When the relay test's levels cannot carry y across the reference, the relay never switches. The same happens when the hysteresis is wider than the swing the levels can produce. In both cases the relay runs on until its time limit, which by default is an hour, and then reports only that time ran out. The operator learns nothing in the meantime and is left with nothing to act on. I want the relay to give up after a few expected periods with no switch. It should say why: y does not cross the reference ± ε at u0 ± d. It should also say what to change: u0, d or ε. A relay that does cycle, even with a slow first switch, must never be stopped this way.

Today RelayStep applies the relay law, counts switches, opens and closes cycles, and ends only on convergence, the cycle count, the time limit, the operator, manual mode or a board fault. Nothing watches how long it has been since the last switch. A relay that can never switch therefore sits at one level until max_time. That happens when u0 + d holds y below the reference, or when ε is wider than the swing.

I need a wait that scales with the process, so a fixed number will not do. The best estimate of the period is what the relay has already seen, which is twice its longest half cycle. I also use the identified model when k0, T and L are usable and finite, taking twice the sum of dead time and time constant. When simulating without a model, I use twice the sum of the process's own constants (tau, T1, T2). With none of these I fall back to a fixed 300 s, on the grounds that a lab process with a longer half cycle has probably been step-tested first. The wait is four such periods, and never less than twenty steps of RuleH(s.h), so a tiny model cannot make it trip on sampling alone. Taking the maximum of the observed period and the model's keeps an early short half from shrinking the wait below what the model expects.

The half from the start to the first switch must not count as a half cycle. A start far from the reference makes it long, and it would inflate the period. So longest_half is updated only when switches is already positive. For the same reason the first wait needs margin: four periods, not one. I have to restructure the switch branches to set a common flag. Then both upward and downward switches record last_switch and recompute switch_wait in one place. The increment of switches also moves there, after the longest-half update.

StartRelay computes the initial wait once the state is set up. RelayState needs last_switch, longest_half and switch_wait. Since last_switch starts at 0 and elapsed counts relay time, the check is simply elapsed minus last_switch against switch_wait. I place that check after the cycle-count and time-limit ends, so those keep precedence. The header gains a NoSwitch end, and RelayEndText gets a message naming the cause and the remedy, mentioning u0, a larger d or a smaller ε. Any dialog that shows the end text should pick this up, but that still needs a look.

There are several edge cases. A negative L is clamped to zero. A non-finite k0 or T falls through to the simulation branch or the fixed wait. Because the model branch only raises the period, a slow model makes the wait longer, never shorter.

Tests should cover three cases: levels below the reference, hysteresis wider than the swing, and levels below with a model that is slower than the process. Each should end with NoSwitch. The gap since the last switch should be at least a few expected periods, and the relay should end well before the hour. The end text should mention u0. A normal relay run must still converge, to show that the new check never fires on a cycling relay. A window-level test should show the reason in the dialog's status well within two minutes of relay time.